A test helper that answers a message box sometimes hangs for ever on a loaded machine. Its single answer can reach a box that is shown but not yet ready for input. The box then stays open and the test never ends. Tests should finish reliably even under load.

AnswerBox polls every 10 ms for a visible QMessageBox that is the active modal widget. The first time it finds one, it calls `answer` and sets `answered`, and it never answers again. If the box is visible but not yet taking the key or click, that one answer is lost. The box stays modal and `ask` never returns, so the test hangs. Treating a visible box as proof that it is ready is the flaw.

I don't want to guess at some readiness signal, and I don't want to answer on every tick, which could flood the box or send a second answer to a box that is already closing. So I keep the first answer immediate, count probe ticks after it, and answer again once more than 50 ticks have passed with the box still visible. The count resets after each try. A tick with no visible box just returns early and does not touch the count. Because of that, a slow close is probably harmless unless the box is still on screen when the retry comes due. A test should pin down that a box which drops the first answer still gets closed.